When a worksheet is named from a command (Insert > New Worksheet, or Tools > Rename), the keyboard stays in the worksheet tree after the name is committed with Return or the edit is cancelled with Escape. What the user types next does not reach the active cell, and Down moves the tree's selection, which switches the worksheet. After naming by command, Return, Escape or a refused name should hand the keys back to the grid, so typing, arrows and Ctrl+Z act on cells. Renaming started from the tree's own Return key should leave the keys in the tree.

Today `Rename` ends any cell edit and calls `editItem` on the current item. `NewItem` gives the tree focus, selects the new item and opens the editor the same way. Nothing happens when the editor closes, so focus simply goes back to the tree. That fits a rename started from inside the tree, but not one started from a menu or toolbar, where the user was working in the grid and expects to return there. There is a second problem in `eventFilter`: it sends every `KeyPress` on `tree_` to `OnKey`, even while the name editor is open. Keys the editor passes on, its Return among them, can reach the tree's filter, and `OnKey` treats Return as "rename the current item".

I need to know where the edit began and how it ended. For the start, I'll give `Rename` a `fromCommand` parameter that defaults to true, so existing command callers keep their call unchanged, and have `OnKey` pass false. A member `keysToGrid_` records the choice, and `NewItem` sets it to true. For the end, `QTreeWidget::itemChanged` is not enough: it does not fire on Escape, and it is tied to the rename logic in `OnItemChanged`. The delegate's `closeEditor` signal fires on every close and carries an `EndEditHint`, so I'll connect `tree_->itemDelegate()` to a new `OnEditorClosed`.

The hint tells me how the editor closed. `SubmitModelCache` comes from Return and `RevertModelCache` from Escape. Any other hint, most likely an editor losing focus to a click somewhere else, should leave focus where the click put it, so I return early in that case. Otherwise I read and clear the flag in one step with `std::exchange`, and if it was set I call `wnd_.FocusActiveView()`. A refused name, such as a sibling's name, still ends with Return, so it also sends the keys to the grid. Whatever `OnItemChanged` does to reject the name should be independent of the focus move, though I want to confirm the order of events.

For the filter, I'll only call `OnKey` when `QApplication::focusWidget()` is `tree_` itself. A key that arrives while the editor holds focus is then not treated as a tree key. This also stops the committing Return from reopening the editor or fighting with the focus change.

The test should drive everything through the window system's input queue. It should cover New Worksheet with Return, Rename with Return, Rename with Escape, Rename to a sibling's name (refused), and Return pressed in the tree. For each case it checks the resulting names and whether the grid or the tree has the keys. When the grid has them, it checks that Down moves the cell cursor and the active worksheet stays put, that typed text lands in the cell, and that Ctrl+Z undoes it. When the tree keeps them, the cell cursor should stay on C4. The test helpers need a shared way to find the window that has the keyboard, and a wait until the next key will actually reach a given widget, because on X the window's focus returns from the server some time after a pop-up closes.